Every time an item with categories is saved or deleted, the category code opens the category databases on the PIM volume ("CategoryMainDB", "CategoryAssocDB", or the older build's one) afresh, then closes them. Each open and each close is a round trip to the system. On a save, that costs more than writing the category rows themselves. The handles to these databases should stay open for the whole process and be reused from one save to the next. Behaviour must not change when another program adds rows, or deletes or recreates one of these databases between saves.

Today PimStore::OpenOther takes the lock, calls Ensure, opens the named database with CeOpenDatabaseEx2, creates it with the given sort orders if it is missing and a create spec was passed, and hands the handle back for the caller to close. The category code wraps this in OpenSortedOn. ResolveCategories, AssociateCategories and ForgetCategories each open through it and then call CloseHandle. So every save or delete that touches categories pays one kernel open and one close per database.

My plan is to keep these handles in the store. I'll keep a list of name, sort spec, handle and oid, and look it up by name and exact sort bytes. The sort has to be part of the key because the same database opened in a different sort order is a different handle. The risk with a cached handle is that the database gets deleted underneath it, for example by a restore or another program, and then recreated. To catch this, on each lookup I'll call CeOidGetInfoEx2 on the stored oid. If it still reports OBJTYPE_DATABASE, the handle still points at that database, because oids are never reused. Otherwise I close the stale handle, drop the entry and open afresh, creating the database if needed. Checking the oid is still one system call, but it is much cheaper than an open and close pair. I'll move the open-or-create part into a private OpenOrCreate that also returns the oid. Close() has to release the kept handles as well, through CloseKept, called while the lock is held.

A shared handle also shares its cursor position, so callers can no longer assume the cursor starts at the beginning. They have to seek before reading. They also have to hold the store's lock for as long as they use the handle, so that another thread cannot move the cursor or replace the entry partway through. I'll add Hold(), which returns a unique_lock on the recursive mutex. ResolveCategories, AssociateCategories and ForgetCategories take it before opening and drop their CloseHandle calls. The header comment has to say that the caller must not close the handle. Renaming OpenOther to KeptOther makes sure every old caller that still closes the handle gets revisited. I should check whether anything other than the category code uses OpenOther, and whether the readers there seek first.

The tests should cover the two ways the cache can go stale. First, a category row added directly to CategoryMainDB between two saves must be found by the second save rather than created twice, so the main database ends up with two rows. Second, deleting both category databases between saves must lead to them being recreated with the right contents. After that, an update of the first item has to write into the new databases, and deleting CategoryAssocDB again before a further save and a Delete must leave that database with no rows.